Exceptions thrown inside UI event handlers are caught by private copies of the same try/catch wrapper in several places, and the copies already differ. The handlers should share one wrapper so that handler errors reach the user consistently and never propagate up through Qt.

In this file an anonymous-namespace template, Guarded, runs a handler and turns a std::exception into ShowMessageDlg(e.what(), 1). A dialog-helpers file has an identical copy. TFormattedTreeView::Raise has its own version: it reports through Services().Messages->ShowMessage with TMessageKind::Error and also catches everything else with an "Unknown error" message. So the copies disagree, most visibly in whether non-std exceptions get caught. I am moving the wrapper into a shared platform/HandlerGuard.h and deleting the local copies. The existing call sites in this file keep calling Guarded unchanged, and Raise becomes a one-line forward to it.

The shared Guarded has to accept both lambdas and a const std::function<void()>&. It probably should keep Raise's catch-all, so that handlers routed through Raise lose no coverage. A test should check that a std::exception message and an unknown exception are each reported once, and that neither escapes.